The script checker warns that "the quotes around the whole value are removed when it is read" for every value that starts and ends with the same quote. That includes values like ""tool.exe" "%1"", where doubling the outer quotes is the deliberate way to keep them. Those values should pass without a warning. The warning should stay for a single, accidental pair of quotes.

Today IsQuotedWhole trims spaces and tabs from the front and spaces, tabs and carriage returns from the end. It then returns true whenever the first and last characters are the same quote, either " or '. CheckSectionsAndKeys reports a Warning whenever that test is true. The test cannot tell an accidental wrap from the doubled form a user writes on purpose to keep quotes through the reading, so the doubled form gets warned too.

I'll keep the same trimming and the same quote check, and add one exception. If the character just inside each end is the same quote again, the pair is doubled and meant, so the value passes. I require last - first >= 3 so the inner characters are distinct. This keeps "" and """ warning, since neither is a real doubled pair. I'm renaming the function to say what it detects. The one call site that uses it has to use the new name. Tests should cover a single-quoted whole value, which warns; the doubled example, which passes; the same cases with '; and the short edge strings.